The save check in the print dialog and the writer's check on a file the user names are two separate copies of one rule, so they can drift apart. Both should judge a chosen name the same way, from one place. The scratch-folder test also needs to build without warnings.

Today `AtomicFile::open` follows the links and then calls its private `checkNamedByUser`. That function stats the target, refuses folders and non-regular files, asks `access` for write permission, and otherwise uses `missingFolder` and records the error path. `open` then stats the target a second time. Separately, `targetOf` in the dialog does its own `stat`, `access` and `missingFolder` sequence. It treats any errno other than ENOENT as no target, whereas the writer also lets ENOTDIR through to `missingFolder`. I want one posix helper that takes the path and returns the errno, filling a `stat` and the folder that is missing.

The helper should zero `st` when nothing has the name, so that a zero `st_mode` means "new". It should keep errno in a local before calling anything else, so the value is not overwritten. `open` can then reuse that status instead of statting again. Targets the user did not name get a single `stat` of their own. In `targetOf`, being a regular file picks Writable or Existing, and a zero return otherwise means New. A name no QString holds stays None unless it is a regular file.

In the scratch-folder test, the unbraced if/else around `EXPECT_EQ` probably trips a dangling-else warning, because the macro expands to its own if/else. Bracing it keeps the checks the same.